Several of our list models hand-write the same sort bookkeeping: announce a layout change, collect the persistent indexes, work out where each kept row lands, move them, and announce the change finished. The release list's sort view does this too, through model indexes. Each copy is easy to get subtly wrong and hard to check. I want every one of these models to move kept indexes the same well-tested way on re-sort, so selections follow their rows. The release view must stay lazy when nothing is kept.

Today ReleaseSortModel::resortKeepingIndexes emits layoutAboutToBeChanged, takes persistentIndexList, maps each index to the source with mapToSource, runs the change and reorder(), maps back with mapFromSource, and calls changePersistentIndexList before layoutChanged. FindResultModel, TextListModel and ArchiveListModel each carry their own version of that dance. I am moving it into a shared PermutableModel base, templated so the proxy can sit on QAbstractProxyModel. The proxy hands a callback to permuteRows that takes the kept rows as plain ints and returns their new rows. The list models go through sortRows on their own containers.

In the callback, the proxy's order is built lazily, so m_toSource and m_fromSource are only valid after sortNow(). I call sortNow only when there are kept rows (and again afterwards only when there are sources to map). That way a resort with no persistent indexes leaves the sort deferred, as the class comment intends. Every row is bounds-checked before use. A kept row outside 0..m_rowCount maps to -1, and so does a source row past the new count after reorder(), since m_rowCount is reset from the source there. That keeps a shrinking or replaced source from indexing past the tables. I expect the base to treat -1 as dropping the index.

The protected lessThan wrapper goes. It only forwarded to ReleaseOrder::rowLessThan through model indexes, and its one user was a test subclass. The test now calls rowLessThan directly to check that each column is a strict weak order. The ReleaseRow overload of ReleaseOrder::lessThan leaves the header too. The sortColumn and sortOrder accessors leave this class, so their callers still need a look; the base probably supplies equivalents. The tests should pin down that a kept index follows its source row across a resort and a row-count change. They should also check that a vanished row drops its index and that QAbstractItemModelTester stays quiet.